When a following boss stands in the open, autoplay sometimes finds no post to shoot it from. The cells right around the boss are closed by its own bodies. Those cells should not rule out otherwise open posts, so the hero still takes the nearest post around the boss.

Post_Off_Chaser tries 16 ways around the boss's centre and keeps a candidate post only if Open_Around passes at the post and Open_Line passes on the way to it. Today that line starts at centre + way * min(1, distance), one unit out. The boss's own bodies probably close the ground cells around it, so a line starting that close begins inside closed cells and fails. Every way can then be rejected, even in open ground. I want the line to check that the post is in sight, not that the boss's own footprint is empty.

I will start the line half-way out, at distance * 0.5. That clears the footprint for the distances used here and still stays between centre and post for any distance. It also avoids adding a separate body-radius constant. I will add a comment saying why. The test puts the boss at 16,16 and the hero at 17,26, and expects the post at 16,25. It runs twice: once as is, and once after Clear is called on cells 12 to 19 in x and y, which should stand for the cells the boss's bodies close. The answer must be the same both times.